When a link test fails, the connection-string dialog puts the driver's error text into a small wrapped label after a prefix. Long driver messages get cut off and are hard to read or copy. The dialog should give a short, fixed failure message and show the driver's full text on its own, readable and selectable, but only when a test has failed.

Today TestButtonClick writes everything into ResultLabel. That includes the "接続できません: " prefix followed by connection.errorText(). ResultLabel is a 56-pixel-high word-wrapped label, so a long ODBC or Access message either overflows or gets cut off. It also gives the person setting up the link no real place to read or copy the text. I'll shrink ResultLabel to a single line holding a fixed message, "接続に失敗しました。" on failure. Below it goes a read-only QPlainTextEdit, DetailsEdit, which holds the driver's text whole and scrolls. I'm choosing a text box over a taller label because the text can be any length. The dialog height grows from 420 to 480 to make room. All result updates go through one private helper, showResult(text, details). It sets the label and fills DetailsEdit, showing it only when details are non-empty. update() calls showResult with an empty string, so a changed field clears both the message and the details.

The test should click with a real mouse event, not click(). It should compare DetailsEdit to the errorText of a fresh DbConnection opened on the same string, and check that the box is visible and lies inside the dialog's rect. It should also check that the box hides again after a driver change and after a successful test.